Today checkCollateral takes the facts established from the quote and its PCK chain, and it also takes the trust anchor as a separate argument. Those facts are a hand-copied bundle: borrowed leaf and intermediate pointers, the QE report, TEE TCB SVN, MRSIGNERSEAM and SEAM attributes, each duplicated out of the decoded quote by the caller. That is easy to get out of step, since the anchor can be passed separately from the chain it actually verified. The collateral checks should read these values from the verified quote and chain themselves, with the anchor carried alongside them. The step order and messages stay the same.

Right now the header declares a platformFacts struct holding raw X509* pointers for the PCK leaf and intermediate, a pckFields, a copied qeReport, and copies of TEETCBSVN, MRSignerSEAM and SEAMAttributes. checkCollateral takes that struct plus a separate trustAnchor. The revocation step compares the PCK CRL issuer against issuerName(PCKLeaf) and checks PCKLeaf and PCKIntermediate against the two CRLs. checkTdxModule reads the three TD fields, and the QE TCB step reads QEReport.

The trouble is that each of these is a second copy of something that already exists in the decoded quote and the verified chain. The caller has to fill every field correctly, and the anchor can be handed in independently of the chain it anchored. I want a platformFacts that owns or references the real things: the decoded Quote, the certificate Chain, and the Anchor. It will be defined in its own header, platform_facts.h, which the collateral header now includes in place of quote_decoder.h and x509.h. The collateral code then reads from those.

I could keep the old flat fields and only fold the anchor in. That would still leave the duplication that causes drift. Reading straight from facts.Quote.TDQuoteBody and facts.Quote.SignatureData.QEReportCertData.QEReport makes the quote the single source. The cost is longer expressions, which I accept. The chain becomes facts.Chain, indexed with .get(), so it probably holds owning handles. Index 0 is the PCK leaf and index 1 is the intermediate, and the messages keep naming the intermediate by its common name. checkCollateral drops the anchor parameter and binds a local reference to facts.Anchor, so checkTcbInfo and the rest keep their signatures. The header comment should now say "the facts' anchor" instead of `anchor`.

Chain[0] and Chain[1] are accessed without bounds checks, so whoever builds platformFacts has to guarantee the chain has at least two entries. I believe the PCK chain verification already enforces leaf, intermediate and root, but I need to confirm that where the struct gets filled. TEETCBSVN[1] still decides between the plain tdxModule identity (version 0, up to date) and the TDX_XX lookup, and that logic stays as it is. facts.PCK still supplies the SGX components and PCESVN.

The caller that builds platformFacts and calls checkCollateral has to change too. It should stop copying fields and stop passing the anchor, and move the quote, chain and anchor into the new struct. That code isn't in this file, so I'll need to find it and update it, along with any tests that construct the old struct.

Tests should show that the findings are the same as before. The revocation step should still name the intermediate's common name when it is listed in the root CA CRL. A PCK CRL from the wrong issuer should still report both issuer names. A non-zero SEAM attribute should still fail with its hex value. The tdx-module detail should still read "TDX_" plus the uppercase hex of TEETCBSVN[1] and the SVN from TEETCBSVN[0]. It is also worth a test showing that the anchor used for the TCB info and QE identity chains is the one carried in the facts.